The options dialog tests check the stored settings one field at a time after each accept or reject. When the dialog stores the wrong thing, a run prints a string of separate failures, one per field, and the reader has to piece the dialog's full result back together. The same holds where a test checks two combo boxes or two list counts side by side. I want each of these checks to report the related values together, as one expectation with one message, so a failure shows the whole stored state at once. The tests must check exactly what they check today.

Right now most tests in the options dialog suite end with a run of EXPECT_EQ calls, one per settings field. The rename-off test checks fromDir, deleteWhenDone and renameToMp3 separately inside its loop, then fromDir, toDir and deleteWhenDone after the good accept. The priority test checks priority and workers separately after Cancel and again after OK. The encoder tests check manufacturerId, productId, channels and bytesPerSec one by one. The first-start test compares the encoder combo text and the format combo text separately. Each check works, but a wrong store shows up as several unrelated lines of output.

These fields are not independent. They are the one result of a single accept or reject, and what I want to know on failure is the whole stored state. So I will group each set into one std::tuple comparison against a tuple of expected values. GoogleTest prints both tuples in full when they differ, so the message shows every field next to its expected value. For the two combo-box texts, I join them with " / " and compare against one expected string. For the empty-catalogue case, I compare the sum of the two list counts with 0. Counts are never negative, so a sum of 0 means the same thing as both being 0.

The code already suggests another way, which is to leave the separate lines alone and add a SCOPED_TRACE or a message to each one. That still gives several failures for one cause and makes each line longer. A helper struct with its own operator== and printer would also work, but it would be new test code for every group of fields. Tuples cost nothing and keep each test's expected values next to the action that produces them. The network dialog tests are getting the same treatment, with tuples for serverIp and client and vectors for the enabled flags, so the suites will match.

I need to be careful that a tuple compares exactly what the old lines compared. Tuple equality compares element by element with the same operator== the separate checks used, so QString against a string literal, the unsigned fields against u-suffixed literals, and BLADE_DRIVER_ID and STEREO_MODE_JOINT against their fields all behave as before. Class template argument deduction makes the literal side a tuple of const char* and unsigned, which is fine because comparison between tuples of different element types is allowed when each pair compares. A QString has to print for the failure message. The existing checks already needed that, so it probably works, but I will confirm the build. The concatenated combo text could only mislead if an entry itself held " / ", and the expected entries do not.

Nothing outside the tests changes. The checks that stay separate stay as they are: the dialog result, the WorkersBox text "One per CPU core", the current indices in the unknown-ids loop, and the format text before the final accept. They either sit at a different moment in the test or test something other than stored settings, so grouping them would blur which step went wrong.

What the tests must still pin down is unchanged. After a refused rename-off accept, nothing is stored. After the good accept, all three folder and flag values are stored. Priority and workers come back as 0 and 3 after Cancel and as 3 and 0 after OK. The fallback encoder stores 901, 1 and 4000. Reselecting the Blade encoder stores both driver ids with 2 channels and 40000 bytes per second. Joint stereo stores its mode with 23750. With no catalogue, both lists stay empty and the settings are left alone. The first start shows "Codec 901/1" at the 128 kBit/s stereo format.